The order-processing sources no longer match the project's current formatting rules. Many log calls, function signatures and ternaries run past the allowed line width, and the related tests use the old include ordering and access-specifier indentation. Running the formatter over these files produces a large diff, which buries real changes under whitespace noise in review. The files should be brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change, and every log message must keep exactly the same text.

The instruction executor's code is formatted for a wider line than the style now allows. The worst cases are long log calls in `instructionCheckLoop`, `resetProgressStatus`, `checkLastInstruction`, `setProcessingStatus` and `sendUnsentInstructionData`. The `checkLastInstruction` signature, the `SoftwareUpdateManager::StartThread` call and the `record.orderStatus` ternary also run too long. When the formatter runs, it rewraps all of these. So the files keep showing up as dirty, and unrelated edits pick up reflow hunks.

I will let the formatter do the work rather than rewrapping by hand. If I choose the breaks myself, the next format run will probably move them again. The formatter's output is also predictable for anyone else who touches the file. That means I accept some awkward results. Some string literals get split at odd places, leaving fragments like `"next "` or `"{} : "` on their own lines. I could rejoin or reword those literals, but then the formatter and I would keep undoing each other's choices. Rewording would also risk changing the message text.

The main thing to check is that nothing changes meaning. Splitting a literal across lines relies on adjacent string-literal concatenation, so each fragment has to keep its trailing or leading space exactly. For example, "now status -> {} : " followed by "next " followed by "time -> {}" must still produce the same format string, with the same number of `{}` placeholders in the same order. If a split lands inside a placeholder or drops a space, fmt-style formatting will either throw or log different text.

Reflowing the arguments of `log->info`, `log->warning` and `log->verbose` only moves whitespace; the argument order stays the same. The `record.orderStatus` ternary keeps the same condition and the same branches. It just breaks before the colon now instead of after the equals sign. The `checkLastInstruction` signature keeps its reference parameters.

The same style shift reaches beyond this file. `InstructionController` has long log lines, a long `_collectItems` signature and a long ternary in `_storeOrder` that need the same rewrapping. In the tests for both classes, the class's own header moves out of its separate leading block into the sorted include list. `protected:` gains the indent the style now expects, and long `exec`, `script` and `EXPECT_*` lines wrap. One test builds a JSON config from raw strings joined with `+`. It wraps around the concatenation operators, and I need to confirm the joined text is unchanged. The formatter configuration itself probably changed along these lines. It is worth a look to make sure every rule I apply comes from that configuration and not from local defaults.

The existing tests cover most of the risk. Some of them assert on exact log text, for example the "success to send unsent result : order_info id -> 1 : response data -> taken" message and "db update success : success to commit transaction". These should still pass unchanged, which shows that the rewrapped log calls still produce the same strings. Those tests also pin the return values and stored statuses of `sendUnsentInstructionData`, which should be identical. Beyond the test suite, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.